Item icons drawn as small 3D models in the inventory and menus show only the model's opaque and blended passes. Items whose model in the hero's hand carries a glowing overlay (enchanted weapons and the like) lose that glow in their icon, so the picture does not match what the player sees in the hand. The icon should draw the same overlay glow, with the item's glow parameters. Existing callers that draw a screen-point model with a plain blend on/off choice should keep working unchanged.

Today the screen-point model drawing takes a bool blend and passes it on through the g_pfnDrawCachedMesh hook. The mesh cache turns that bool into pass 0 or 1 before calling the model's draw. So the hook can never reach any other pass the model has, including the overlay pass (3) that draws the glow with the glow parameters already set. CItem::DrawIcon loops over false and true and can draw nothing more.

I want the hook to carry the pass number itself: g_pfnDrawCachedMesh becomes (int32_t index, int32_t pass), and the cache's DrawCachedMesh forwards the pass straight to the model's draw. I could add a second hook only for the overlay, but a single pass-taking hook is simpler and leaves no gap for other passes. I add DrawMeshAtScreenPointPass, which takes the pass. Inside it, blend is true only when pass is 1, so the alpha-test setup still keys off the blended pass, and the real pass goes to the hook. DrawMeshAtScreenPoint keeps its bool signature and forwards blend ? 1 : 0, so its existing callers are untouched. An overlay draw (pass 3) takes the non-blend render state path, and the model's own pass-3 draw probably sets what it needs. That needs a look.

DrawIcon then draws pass 0 and pass 1 under the effect override. After RestoreEffect, when def.overlayEffect is not -1, it sets the glow parameters and draws pass 3. The primitives test's hook lambda has to change to the new signature. A test should pin down that the pass number reaches the hook unchanged, and that the bool wrapper maps true to 1 and false to 0.